Flat-coloured, textured triangles and quads with clamped sampling and modulation are still drawn one span at a time. Each row is shaded separately, and that per-row overhead slows these common primitives. They should be drawn faster, with exactly the same pixels as today.

Today drawRows prepares lanes for a flat triangle with clamped sampling, then walks each row and shades its span on its own. rasterisePair does the same for a quad's two triangles, joining their runs where they meet. Each row pays for its own call and its own coordinate setup. The rows kernel side will gain a batched entry, drawAffineRows. It takes a list of AffineRow records, each holding the pixel pointer, the count, the split point and the s/t quotient and remainder of both parts. It steps the coordinates in vectors without storing them.

On the Rasteriser side I need a helper that walks one triangle or a pair, fills these records, and makes one call. It gets an affineRows_ buffer that resize sizes to two entries per row. It only applies when the lanes are prepared and ops_.modulateBoth holds. Other cases keep the per-span path. A test should compare walked and per-span output on quads whose runs meet, touch or leave a gap, and on single triangles.